Saving a group of files waits on a flush of the whole file system. That also waits for whatever other programs have written there, so one busy neighbour can stall our save. We want a group save that still waits on the disk only once where that is known to be enough. Everywhere else, and on Windows, each file should simply be flushed. Tests also need a way to make a file's flush fail, so that a refused step in a commit is reported for what it is.

Today the header describes a three-step scheme. First, startWriteBack. Then finishWriteBack, which on POSIX falls back to a raw fsync and on Windows is a full flushFile. Last, flushFileSystem once for the group, which on POSIX is syncfs. syncfs writes out every dirty page on that file system, other programs' included, so its cost is not ours to control. flushDirectory sits beside these as a path-based call.

I plan to replace flushFileSystem with two things. flushReach reports whether the file system keeps one journal whose commits carry everything changed before them. On POSIX that means asking posix::hasOneJournal, which should say yes only for file systems whose behaviour was checked. flushEverythingBefore flushes just the last file. There is a catch: that file's own changes may already sit in an older commit, so a plain fsync might not wait for a new one. To avoid that, I touch its times with futimens first, which forces the newest commit and takes every earlier size and placement along.

Where the reach is only File, every file is flushed one by one. On Windows finishWriteBack becomes a no-op and flushEverythingBefore is just flushFile. flushFile gains a file_probes::flushRefusal check so tests can refuse it. The POSIX finishWriteBack fallback should go through flushFile so that check applies there too. flushDirectory leaves this header, so the folder flush the commit still needs has to live elsewhere; the caller needs a look. The test should pin down three cases: a refused file flush or rename fails and leaves the target untouched, and a refused folder flush leaves the file in place, marked ReplacedUnflushed.